A report shown in the grid view should appear as a rendered page, not as cells. Today the view always paints the body region cell by cell, so a grid that can draw its own output has no way to take over the viewport. It should be able to, while ordinary grids keep painting as they do now.

At present CGridView::paintEvent opens a QPainter on the viewport and passes straight to PaintRegion for the body. Report grids probably need to render a page image in place of the cell layout, so the view should first give the attached grid (m_pGrid) a chance to draw itself through OnDraw. If OnDraw returns true, that drawing is the whole body and cell painting is skipped. If it returns false, or no grid is attached, the existing PaintRegion path runs unchanged.

The grid works in client pixels that include the fixed row and column headers. So I translate the painter by -m_nFixedWidth and -m_nFixedHeight, and pass the viewport rect shifted by those same offsets as the visible area. That area goes as left, top, right+1, bottom+1 to give exclusive bounds. I bracket the translation with save and restore so the fallback path does not inherit it.

Beforehand I fill the event rect with palette().base(). A self-drawn page does not cover every pixel the way cells do, so without the fill stale content would show through. That fill still happens when OnDraw declines, which is harmless because PaintRegion paints over it.

Tests should check that a grid returning true suppresses cell painting, that one returning false still gets cells, and that the coordinates OnDraw receives are offset by the fixed header sizes.